Printing a large grid freezes the application until the last page is done. There is no sign of progress and no way to give up. The freeze can last a long time. Worse, if a print to a PDF file is cut short or fails partway, it can leave a half-written file, or clobber the previous good one. What I want: a long print shows a modal please-wait window with a page count and a Stop button. Stopping ends quietly. A second print started meanwhile does nothing. A short print shows nothing. An existing PDF is replaced only once the new one is complete.

Today `Print` opens the dialog (or picks the PDF path from the environment) and calls `PrintTo`. That opens a `QPainter` on the printer first, then lays out all the rows, then paints every page in one tight loop. No events run during it, so nothing can show progress or take a click. Because the painter is opened before layout, the printer's output file is already created or truncated by the time any work starts. For a PDF target, an interruption or a fault leaves a broken file where the old one was.

I'll make layout and painting report progress through a callback and check a stop request, and I'll lay out before the printer is opened. A stop during layout then never touches the device. For PDF output I'll route the write through a whole-file helper in the report code, `WholePdfFile`. It writes elsewhere and only replaces the target when painting finishes. A stop or fault in the painting phase leaves the old file intact and no temporary beside it. `PrintTo` gains optional progress and stop arguments, a `stopped()` flag and a `lastError()` string. `Print` shows that error itself, while a stop stays silent.

For the window I'll use the existing `RefreshWait` with a show delay, about half a second. Short prints then pay nothing: no window and no event turns. A long print brings the window up as modal with Stop. I considered pumping events myself inside the paint loop, but the wait window already owns that, plus the modality and the "Stopping..." message. Since events do run once it shows, a second `PrintGrid` could re-enter. A static guard in `Print` with a scoped rollback makes that second call return false.

Some edge cases. The painting progress reports done+1 of total as "Printing page N of M...", and the bar gets done of total, so the bar's maximum equals the page count. If the painter fails to open, it should still be a plain false. A stop exactly at the first painted page must still leave no file. Clearing `m_stopped` and `m_error` at the top of both entry points keeps a stale state from leaking into the next print.

For tests in this file I'll print a 20000-row table through `PrintGrid`, with a 5 ms timer polling `OpenWaitWindow`. Once the label reads "Printing page" and the bar is at least 2, the test records the message, value and maximum. It also fires a second `PrintGrid` on a small grid and clicks Stop. It then checks:
- the timer ticked more than a few times;
- the window was application-modal with a visible Stop;
- the message matches the page pattern and its total equals the bar maximum;
- the maximum exceeds 100;
- the PDF directory is unchanged, no message was recorded, and the window is gone.

A follow-up short print must yield zero ticks and exactly one "grid-Short-*" file.

A second, data-driven test drives `PrintTo` directly against a pre-existing "daily.pdf" holding "old". It stops on the third callback of either phase. It checks false, `stopped()`, the output name untouched, the contents still "old", and only that file in the folder. A full print afterwards must then produce the pages, including the last row's cell "R300C4", with still only that one file in the folder.